The stalled-answer fault test spins forever if the armed fault is never taken, so a regression hangs the whole test run instead of failing. The stopper thread should wait only a bounded time, and then stop the service anyway so the test finishes and reports what went wrong.

Right now the stopper thread in AStalledAnswerEndsWhenTheServiceStops loops on harness.faults().pending() != 0 with a bare yield, and only then calls harness.service().stop(). The fault is armed as stalled for an hour. If the request never reaches the service, or the fault counter is never decremented, the loop never exits and stop() is never called. The main thread's request would then sit on the stalled or missing answer, and the test binary hangs rather than failing with a message.

I want a bounded wait with a description, so I'll use a shared eventually helper from the test support area. It takes the predicate and a phrase saying what is awaited, "the request to reach the service". Whatever it does on timeout, and it probably records a failure, the stop still has to follow so the test ends. The comment should say so. I need to check that the helper does not throw or abort on timeout, because either would skip stop() and bring the hang back. A plain deadline loop written inline would work too, but a shared helper keeps timeouts and failure messages the same across tests.